Portal and trigger entities load almost none of their configuration today. A portal reads only its idle skin, so it has no target floor or position, no one-use flag, no warp groups, no sounds and no disabled look. A trigger likewise ignores its target entities, delay, parent, touch groups and sounds. Map authors need these keys read and checked. A bad ID, a missing item or entity, or an off-floor destination should fail at load time with a clear message naming the entry and the entity kind's own source file. It should not go unnoticed or wrap silently onto a different ID.

Right now the base entity class gives subclasses a few helpers: getStringOrThrow, getNumberOrThrow, entryContext and readOptionalSound. PortalEntity::init and TriggerEntity::init each call only setOptionalSkins for "skinIdle". To fill them in I have to read several comma-separated ID lists: group IDs for warpGroups and triggerOnTouchGroups, and entity IDs for targetEntities. A single parent ID is also needed. Other kinds will probably want item ID lists too. If I write this parsing once per kind, each copy will trim, split and report errors a little differently, so I want it in IEntity.

The helpers are parseIdList and parseId, which are static and only need text, and readGroupIds, readItemIds/findItem and readEntityIds/findEntity. The lookup helpers use the map's getItem and getEntity, and when map is null they throw the "does not exist" message. Every helper takes a `source` argument, and callers pass __FILE__. That way the exception names the kind's file, not the base file. The message texts differ between kinds, for example "Target ID was not a valid integer!" compared with "Parent ID ...". For that reason the entity helpers take an IdTexts struct with the invalid message, the missing message and the missing-bracket prefix, instead of fixed strings. Group and item messages are the same everywhere, so I write them inline. A small readFlag turns a required number into a bool where non-zero means true, for oneUse.

On edge cases: an empty or whitespace-only value must give an empty list, because splitting an empty text would fail, so I check text.trim().isEmpty() before splitting. Each piece is trimmed before conversion, which means "1, 2" works. I parse through toIntegral<long long> and then range-check against the int32 limits. A value outside that range would otherwise wrap onto a real ID and resolve to the wrong entity, so it is rejected with the same invalid-ID message. Conversion exceptions are caught and turned into the configured message, which includes " [ID=" and the trimmed text plus the entry context. With spawnableOnly set, readEntityIds skips entities that are not spawnable without complaint. Triggers pass false, so their targets are kept.

In PortalEntity, targetFloor arrives as a float. I guard the cast with isfinite and a magnitude bound, because casting a non-finite or huge float to int32 is undefined behaviour. Then I look the floor up with findFloor and throw if it is missing. The target position has to fall inside that floor according to isInside on toCell coordinates. The portal also needs a disabled skin, and update and render choose between idle and disabled depending on enabled. In TriggerEntity, update follows the parent's position when a parent is set. Both copyFrom methods need every new member copied. The trigger resets pending, started and timer but keeps enabled, so a spent one-use trigger stays spent after a checkpoint restore. The headers need the new members, and I should check that reset() handles them sensibly.

Tests should cover several cases. An empty or blank list gives nothing. " 3 " parses to 3. "abc" throws the kind-specific invalid message with "[ID=abc]". A value one past INT32_MAX throws instead of wrapping. An unknown entity ID throws "Entity target ID does not exist! [entityID=N]" plus the context. spawnableOnly filters out entities that are not spawnable. A portal whose targetFloor is NaN or missing throws the floor error, and a position off the floor throws. A copied one-use trigger keeps enabled but has its timer cleared.